The polar enclosure check is not tested on a contour whose wall turns back about the origin. A round concave notch whose centre lies on the base circle has such a wall: its angle reverses slightly near the notch's corners. On a small circle the reversed stretch is long enough to mix the polar order, so the check should report a fold there, at the notch's corner. On a large circle the reversal stays within tolerance, so the check should report enclosure. Both verdicts need to hold for either winding direction, so that a regression in either case is caught.

The existing polar_enclosure tests cover shapes that fold around, outside or through the origin, and wobbles, but not a wall that runs nearly along a ray and reverses by only a few thousandths of a degree. That is the shape that matters next to the polar reordering of rows and the walk check. A notched circle helper in the shared test utilities builds it: a circle of radius base about the origin, with a concave notch of radius r centred on it at pi / 2, counter-clockwise, points about step apart. I use two cases. With base 20, r 2 and step 0.002, the reversed stretch covers about 0.2 mm of wall, so I expect Kind::Folds. With base 150, r 1 and the same step, it covers about 6 micrometres, inside the tolerance, so I expect Kind::Encloses.

The test should also pin down where the fold lies, not just that there is one. The corner sits at pi / 2 ± 2·asin(r / (2·base)), so I check that the absolute difference between fold_angle and pi / 2 is close to 2·asin(2 / 40), within 2e-4. Which side is reported can depend on the winding, so I compare the absolute difference. I run both cases once as built and once reversed, so that both senses are covered with the same kStep.